The layout walk builds knobs, buttons, menus and faders inside the synth's panel layers: effects, modulation, filters/envelopes, oscillators and arpeggiator. Today those controls carry no group text for the panel they sit on. Every MIDI control on such a panel should take that panel's group name, so controls are grouped by the section they belong to.

The header already classifies layers by name into bit sets: mixer, vocoder, arp tempo, part strips and the like. inSets tests a layer's own name against the kLayers rows, and nameOnLayer uses those sets to decide on a part prefix. Panels have no such set. The per-part copies (effects2Panel0 to 7, oscillatorsPanel0 to 7 and so on) and the extra layers such as effectsUsed, lfo1destination1 to 4 and o1pw to o3pw cannot be told apart, so the walk has nothing to give them a group from. I could check name prefixes in the walk. Adding five more bits to the same enum and rows to the same table is more consistent, and a small table maps each bit to its text: "Effects", "LFOs / Mod Matrix", "Filter / Envelopes", "Oscillators", "Arpeggiator".

panelGroup returns const char* and gives null for a layer that belongs to no panel. It matches only the layer's own name. A sub-layer inside a panel gets no group unless it has its own row, which is why the extra layers are listed one by one. The walk still has to call panelGroup when it builds controls. A test should pin down each panel name's text, null for a non-panel layer, and null for an unlisted child of a panel.